Keyboard focus goes astray in three places. After "Remove" on the Select Files page, the focus should settle once on the next usable button, or on the emptied list if every button is disabled. Today it can hop from control to control, and a screen reader announces each hop. After importing a scan list (Ctrl+B) or string pairs (Ctrl+E), the filled list should have the focus, even when the import started on the other page. After Esc closes the results window, the main window should be active again with the focus back on Find, however the desktop orders its events.

Today comFileRemSel_Click ends its command as soon as the engine returns, before VL_File's count, its ticks and ScanListSizes have updated the buttons. The owner gate then reopens and gives the focus back to Remove. The buttons are disabled only after that, so Remove loses the focus while disabled and Qt passes it along the chain. Each step is a FocusIn a screen reader reads out. The fix is to tell the command the engine has returned, update the list and its buttons, and only then end the command. By that point Remove is disabled and the gate can give the focus straight to the next control Tab reaches. The gate's own note-and-give-back logic moves into a FocusKeeper, so other code can reuse it.

The imports are simpler. TransferList brings the right page to the front but never moves the focus, so a user who started from txtStringFind is left on the wrong page with no keyboard route to the new list. After the transfer, kImportFiles gives the focus to the file list through picFile_GotFocus, and kImportPairs does it through VL_String->GetFocus. The test covers three starting points: another page, the target list itself, and the Select Files page for a pairs import. In each case it checks the tab index, that the main window is active again after the file dialog, and the final focus widget.

The results window is the hardest case. When a window closes, something has to make its owner active again. With no window manager, or one that does not do this, nothing is active. On X11 the "focus lost to no window" notice can also arrive about 400 ms after the owner was activated, and then it undoes the activation. A single activateWindow call cannot handle both orders. ReactivateOwner therefore keeps an object on the owner that watches focusWindowChanged for kSettleMs (1000 ms). It reactivates the owner, or the modal window over it, only while the active window is none or already hidden. It stops once another visible window of the program takes the activation, so a user who deliberately switches windows is not fought.

Edge cases: if the owner is already the target, Check returns without stopping its watch, because a late notice may still come. If a modal dialog is up over the owner, that dialog is the one that should end up active. If the user leaves for another program inside the settle window, the owner is pulled back once, which the comment accepts as the cost.

The tests have to pin down exact behaviour, not just the end state. For Remove, a FocusMoves filter records every FocusIn in the main window. The test asserts the list holds exactly one name: comFileSelAll when a file is left, or VL_File when all are removed. It also checks GetCnt against 0 or 1 and flushes pending events first, so a late hop would still be caught.

For the results window, ClosingTold watches the window for Hide. On the next turn it shows a bare QWindow, which stands for "no window of ours", and requests the owner's activation before or after that, depending on the data row. After Esc, the test requires the main window to be active with Find focused. It then processes events once more and checks that nothing told late takes the activation away.